Window code such as the main form and the print preview has to include the application class just to show an error message when it catches an exception. That ties UI boundaries to the app object. I want error reporting to be a standalone platform helper that any UI code can use without depending on the application.

Today TMainForm::FormCreate and FormClose catch std::exception and call the static Application::ShowException. The preview's print handler does the same. That is the only reason these files include app/Application.h. ShowException builds a title from Var.ShortName, falling back to "ZELT", and shows an error message box over QApplication::activeWindow(). Nothing in it needs the Application instance, so it belongs in the platform layer beside Dialogs and QtText. I'm moving it to a free function, platform::ShowErrorBox, in its own small file. I'm not keeping a forwarding static on Application, because that would leave the dependency in place.

Every caller has to change: the two handlers in the main form, the preview's print handler, and Application::notify, including its catch-all that wraps "Unknown error" in a runtime_error. The model/Variable.h include moves from Application to the new file. The declaration comes out of the Application header. Some other caller may still use the old name, so I'll search the project for ShowException. A test should check that the title falls back to "ZELT" when ShortName is empty and that the dialog shows the error text with the error icon and an OK button.